When the tool's output is a terminal, only the normal listing is drained before the tool exits. A usage message, or an error message sent to a terminal, can still be queued when the process ends. The tests also cannot tell which descriptors were drained or how often. None of them covers the common interactive setup where standard output and standard error are the same terminal. The wanted behaviour is:

- Every message that goes to a terminal is drained, in the foreground and in the background.
- A drain that fails or is interrupted while a message is being written never changes the exit status.
- A stream that received nothing is not drained.

The usage tests run the tool only into a file. They check three things: status 255, the message on standard output, and an empty standard error. The injected-fault tests do use terminal sinks with tcdrain faults. There, a failing drain turns into "Error writing output: Input/output error" with status 1, and an interrupted drain in the background still ends cleanly. But those tests only see the effects. They never see which descriptor was drained, so a drain of the wrong descriptor, or no drain where the fault happened not to matter, would go unnoticed. None of them puts standard error on the same terminal as standard output, which is exactly how an interactive shell starts the tool.

The need is to pin down drain behaviour for messages as well as for the listing. The harness is growing a SharedTerminal sink, where the child's standard output and standard error are the same terminal end and both arrive in ToolRun::out. It is also growing a drained string, built from the write log. That string lists the descriptors drained in order, so "1 1" means descriptor 1 was drained once, interrupted, and resumed. I'll use both here and compare drained exactly in every case. Cases that expect no drain get an empty default, which also keeps the Pipe, Socket and File cases asserting that nothing else is drained. The tool's own message path probably has to drain after writing a usage or error message to a terminal and ignore a failing drain there. That code still needs a look.

For UsageCase I'll add a sink, a fault and an expected drained string, all defaulting to a plain file with no fault and nothing drained. The test then goes through runToolWithFault and skips via missingSink when a terminal can't be had. Two new usage cases follow.
- With no argument, on a shared terminal with tcdrain-error, the status must stay 255 and drained must be "1". Standard output was drained, and standard error, written nothing, was not.
- With too many arguments, in the background with tcdrain-eintr, drained must be "1 1" and the status must still be 255.

PrintTo for the case should name the sink and the fault so that parameterised names stay readable.

For InjectedCase I'll add the drained field and give the existing Terminal and BackgroundTerminal cases "1" and "1 1". Two shared-terminal cases are new.
- Count 14 with tcdrain-error: the text is written whole, the drain of 1 fails, and the error message follows the text on the same terminal. Draining 2 then fails too, so drained is "1 2" and the status stays 1, not something else.
- Count 32 with tcdrain-eintr: this gives the out-of-range message, nothing written to standard output, status 1, and drained "2 2". Only standard error is drained, once interrupted and resumed, because standard output received nothing.

Because SharedTerminal merges the streams, the comparison must change for that sink. Expected err becomes empty, and expected out becomes the reference text followed by the error string. Binding GetParam() to a local reference makes those conditional expressions bearable. The order check matters, because the message coming after the text is part of what a user sees. Every case keeps the existing check on the exit status, which explains a value above 128 as a stopping signal.

Other files move with this. isTerminal and the child setup learn the shared sink. WriteLog records drains alongside writes and exposes them. The harness closes its read end before killing the child, so that a background session leader exiting on Darwin is not left waiting for the terminal's output to be read. drainOutput itself gets a direct test: it succeeds on a pseudo-terminal and fails with ENOTTY on a pipe.